The report command runs its own check that a visit's measured values are plausible, with its own load-failure and refusal messages. Other commands probably need the same check. It should behave and read the same in every command that uses it.

Today Report does all of this itself, inside its ReadSnapshot. It loads MeasuredChecks from the store and returns storeFailed("the PF variables", r) if that fails. It then runs Check on doc->measured. For each refused value it says a line prefixed with o.visitFile, then says "the visit … is not plausible; nothing was written" and returns 1. Any other command that wants this check would probably copy the same code, and the messages would drift apart. So I will move it into a shared helper next to LoadVisit. It takes the LoadedVisit, the visit file name, the command's own `nothing` ending and the MeasuredChecks to load, and returns false after saying each failure.

The load still has to happen inside the caller's snapshot, so Report keeps its snapshot and calls the helper right after it. The helper reports load errors through the shared StoreFailed. I need to check that its wording matches the local storeFailed lambda, and that Report's `nothing` reads "nothing was written". The shared header has to include MeasuredRanges.h. Tests should check three things. An implausible visit gives one line per refusal, prefixed with the file name, then the summary, exit 1, and nothing written. A store that cannot load the PF variables reports that clearly. A plausible visit goes on to the prompt.